The web build decides its comfort keys (mute, louder, quieter) with its own small rule set, apart from the key table the other back ends share. That rule set knows only "m", "M", "+" and "-" and drops anything with a modifier or a repeat. F11 is left to the page to handle. Now that the page shows the game through the shared form window, the browser's keys should go through the same comfort key table as everywhere else. Then mute, volume and fullscreen behave alike on every back end, and layouts where "+" is typed differently still work.

Today `WebKeyAction` takes the browser's `KeyboardEvent.key` with ctrl, alt, meta and repeat flags. It returns `None` if any of those flags is set. Otherwise it maps "m"/"M" to `ToggleMute`, "+" to `Louder` and "-" to `Quieter`. Shift is never looked at, and F11 never reaches it. The header comment says the page handles F11 itself, inside the key's own handler. The trouble is that this is a second copy of the comfort rules. The desktop back ends go through the table in `platform/window/ComfortKeys.h`, and the web page now opens a `TSystemWindow` under the shared `TFormWindow` with a working `SetFullscreen`. Keeping a private web rule set means the two drift apart, and fullscreen stays a special case.

So I replace the decision function with two translators into the table's terms. `WebComfortKey` names the key: "F11" becomes `F11`, "m"/"M" become `M`, and "0" becomes `Zero`. "+", "=" and ";" become `CarriesPlus` and "-" becomes `CarriesMinus`. `WebComfortModifiers` packs shift, ctrl, alt and meta into the `comfort_modifiers` bits, with meta as `kSystemKey`. I could instead widen `WebKeyAction` to cover F11. That would still leave the web deciding on its own, which is the thing I want to end. The page's key handler then calls `ComfortKeyAction` with the key, modifiers and repeat flag. For a printable key that yields nothing, it falls back to `ComfortTextAction` with the typed text. That fallback matters because "+" reaches the page in different ways: Shift with "=" on a US keyboard, a bare keypad "+", or ";" on a Japanese layout.

Edge cases to keep in mind. A bare "=" should do nothing, and so should "n". A repeated F11 or "m" must not toggle again. Alt with "m" must not mute. Ctrl with "+" or "-" is the browser's zoom and has to stay the browser's. The new page file's comment says so, but where Ctrl is screened out, in the table or in the page's handler, still needs a look. The test only pins the ctrl bit's encoding and never feeds Ctrl into an action. Whether `Zero` means anything on the page depends on the table.

Other code has to follow. The header drops the `ComfortOps.h` include for `ComfortKeys.h` and adds `<cstdint>`. The exported key entry point in the page file must call the two translators and then the table. The page's script should probably stop doing F11 itself, now that `PageWindow::SetFullscreen` calls `mofron_fullscreen`. Fullscreen needs the user gesture, so that path still needs checking.

The test should drive exactly the path the page takes: key lookup, then text fallback for single-character keys. It covers lower and shifted "M", "+" with and without Shift, "-", F11 on a fresh press and on a repeat, repeated and Alt-held "m", and "=" and "n" doing nothing. A second test pins the modifier bits: all clear gives 0, all set gives the four flags together, and ctrl alone gives `kCtrl`.